Every format file ends with the same registration block, and in each one the signature and row tables sit inside an anonymous namespace under a heavy dashed banner. This is redundant boilerplate. The JPEG file and the other format files should register their tables in a simpler, uniform form, with no change in what gets registered.

Right now the JPEG file puts kJpegSignatures and kJpegRows inside an anonymous namespace, under a long dashed "Registration" banner, just before TW_CARVE_FORMAT(Jpeg, ...). The Text, TTF, FLV, AVI, WAV, PE, WebP, MP3, GIF, XCF, FLAC, ICO, SWF and MPEG files follow the same pattern. The wrapper adds little. These are const arrays at namespace scope, so in C++ they already have internal linkage. The names are also unique per format, even where formats share a signature, as AVI, WAV and WebP all do with "RIFF". I plan to remove the namespace, shorten the banner to a one-line "// Registration." comment, and do it the same way in every format file so they stay consistent.

The table contents, row order, category and size-function pointers stay exactly as they are. I still need to check that the TW_CARVE_FORMAT and TW_CARVE_FORMAT_UNSIGNED macros neither open their own anonymous namespace nor rely on the tables being inside one. If they do, dropping it could change name lookup or linkage. A test should confirm that the build links cleanly, with no duplicate-symbol errors between formats. It should also confirm that the registered set for each format is unchanged: the extensions, FILE_TYPE values, signatures and handlers for jpg/jpe/jfif and the rest.